The tokenizer tests check that only spaces and tabs split tokens, but every line tested is short. Lines where a token or separator sits right at, or spans, a sixteen-byte edge are untested, so an off-by-one at those edges could go unnoticed.

OnlyTheSpaceSeparatesTokens runs a table of lines through tokenTexts and compares the result to the expected token list. The existing cases are all short, so none of them reaches the sixteenth byte. The tokenizer probably scans in sixteen-byte blocks, and that still needs a look. If it does, any mistake in carrying a token across a block edge, or in handling a separator at the last or first byte of a block, would pass the current table.

I'm adding lines to the same table rather than writing a new test, because the assertion is already the right one. The first new case has a 21-byte identifier running past byte 16, followed by a space and a tab. The second puts a space at offset 15 and a one-byte token at offset 16, then tokens of 16 and 17 bytes separated by a tab. The third is one 33-byte token with no separators, which crosses two edges and ends one byte past the second.